Replay events files cannot describe file changes that happen while the simulator runs. Some scenarios need a file deleted, or a file copied into place, at a given time, and today any such line fails as an unknown event. I want two new events in the file: "remove", taking one path, and "copy", taking a source and a target. They should get the same line-and-column error messages as the existing events, and paths containing commas should still work for remove.

ParseEventsFile looks up the second field in kEvents, which pairs each event name with its kind and argument count. Then it checks the number of fields. AircraftLoaded and Dialog are treated as "rest is text": they need at least one field, and RestOfLine joins the remaining fields with commas, so paths and dialog text that contain commas survive. Every other kind needs exactly its argument count. A file name is free text in the same way, so remove fits the text group. It goes in kEvents with one argument, joins the restIsText condition, and shares the AircraftLoaded/Dialog case. That case already gives "remove needs a value" at the first argument's column when the text is empty.

Copy cannot take the rest of the line, because it has two values and no place to split them. So it takes exactly two fields and uses the strict count check, which already reports "copy takes 2 argument(s), found N" at the right column. The source goes into event.text and the destination into event.target. If either is empty, the error "copy needs a file to copy and where to" points at the empty field's column: the source when that one is empty, otherwise the target. The cost is that copy paths cannot contain commas. EventKind needs Remove and Copy, and the event's target field needs a look to confirm it can hold the destination. The code that plays events back still has to carry out both kinds.

Tests should cover both events in one file, read back in time order. Remove on "ORVANTE, old" should come back as "ORVANTE,old". For copy, the source and target should land in the right fields. The error cases are: a missing remove argument, an empty remove value, one copy argument, three copy arguments, and an empty copy source.